The agent's start-up and shutdown code talks to the operating system directly. It opens raw POSIX sockets to find out why the setup page's port could not be bound, and it sends systemd's own notify strings to the service manager. That ties this code to Linux and puts service-manager details in the wrong place. I want this code free of OS specifics so the agent can be built for other platforms. A busy port must still produce the same clear message, "listen tcp 127.0.0.1:<port>: bind: …", and ready and stopping must still be reported to the service manager.

Right now `bindError` builds its own IPv4 socket with SO_REUSEADDR and binds it to loopback on the requested port. If that bind fails, it takes `strerror(errno)`, lowercases the first letter and prefixes "bind: ". Every other outcome, including a failure to create the socket, gives "bind failed". `run` also calls `platform::NotifyServiceManager` with the literal strings "READY=1" and "STOPPING=1". The probe is the only reason this file pulls in netinet, sys/socket, unistd, cctype, cerrno and cstring. Both jobs belong in the platform layer, which already owns the notify socket.

I'm moving the probe into a `platform::ProbeLoopbackBind(port)` that returns an Error. `bindError` then only formats the result: the probe's text if there is an error, "bind failed" if there isn't. For the message to read as it does today, the POSIX implementation has to produce "bind: " followed by the lowercased reason. That text now comes from the platform side, so I still need to check how `posix::ErrnoText` words and cases it. I'm treating a missing error as "bind failed" here rather than pushing a fallback string down into the platform function. That keeps the probe honest: it only reports what it saw. It also covers the race where the port is free again by the time the probe runs. Whether the probe should return an error when it can't even create a socket needs deciding in the platform code. Before, that case silently fell back to "bind failed".

For the service manager I'm replacing the free-form string with `platform::ReportServiceState` and a two-value `ServiceState` enum. Callers can no longer pass arbitrary protocol text, and each platform maps the states to its own mechanism. The Linux side keeps sending "READY=1" and "STOPPING=1", and now not when SYSTEMD_EXEC_PID names another process. While I'm here, I'm adding a comment explaining why `serving_ended` is atomic: one thread writes it and the shutdown thread reads it with no lock.

A test should occupy a loopback port, start `run` on it, and expect the error "listen tcp 127.0.0.1:<port>: bind: address already in use" with the reason lowercased. Another should bind a fake notify socket and check that it receives READY=1 after start and STOPPING=1 on stop. A third should check that nothing is sent when NOTIFY_SOCKET is unset.